The main window has no way to save or print a page's report, so users cannot keep or hand over a concrete calculation. Saving and printing are wanted, each with its usual dialog and a clear error message on failure. The design strengths shown must also come from the same core computation the report uses, so that the screen and the report always agree.

Today the Desktop struct only wraps beep and opening an address. ShowBeton fills the seven characteristics from the class table and then calls CalcYc, which works out the safety factor and design strengths on its own from the shown fck and fctk,0.05. Adding reports means the window must ask where to save, set up a printer and show errors. Calling file and print dialogs directly would block tests, so I add three more seams to Desktop: reportPath, choosePrinter and showError. Their defaults are AskReportPath, AskPrinter and ShowErrorBox, probably declared in report_dialogs.h and platform.h, which is why those two headers get included. reportPath returns an empty string and choosePrinter returns false when the user cancels, and both cases must leave everything untouched.

For the numbers, rather than keep a second formula in CalcYc, I have the core build the page's texts as concrete::PageFields from the fck and fctk,0.05 texts just shown. ShowBeton passes those texts to CalcYc, which only puts the last three, already computed, into the fields. Tests should check that canceling either dialog does nothing, that a failed save goes through showError, and that the shown design values match what the core computes for each class.